Integration tests against the server, such as those for the new parcels feature, need to act as several accounts (resident, reception, admin) in turn. Signing in again for every request is slow and noisy, and an account that belongs to several companies has to act inside one chosen company. Tests need one sign-in per account, the token reused, and a per-account company choice.

Today the test client only offers `ServerClient::login`, which returns a `SignIn` carrying the reply, access and refresh tokens and the user, plus generic requests like `post` that take an `Auth`. Every test that switches between accounts has to sign in by hand, keep the token, and, for a multi-company account, call `/auth/select-tenant` itself to get a token scoped to one company. I want a small helper next to the client that holds a shared password, caches one bearer token per email, and remembers which company each email should be signed into.

On first use of an email it signs in. If a company was chosen, it posts `companyId` to `/auth/select-tenant` and keeps the `accessToken` from that answer. It returns the token with an empty tenant, since the token already carries the company. Choosing a company drops that email's cached token, so the next request signs in afresh; clearing drops all tokens but keeps the company choices. A failed sign-in should not abort the test run, so I log the status and body with `qWarning` and still cache whatever token came back, probably empty. A test should pin down one sign-in per email, a fresh sign-in after a company change, and that the select-tenant token is the one used.